Copying a file with replacement currently carries the source's setuid, setgid and sticky bits over to the target, so copying a setuid binary yields a setuid copy. Copies should keep only the ordinary read/write/execute permission bits, and non-regular sources should still be refused.

Right now CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears the flags with fcntl(F_SETFL, 0) before reading. The ReplacementFile is created with st.st_mode & 07777, which is how the special bits reach the target. Masking with 0777 keeps only the permission bits. The open-check-unblock sequence is the same routine the shared file-access header already provides through OpenRegularFileForReading, so I call that helper instead of repeating the steps here.

I keep fstat because the mode still comes from it. I need to confirm that the helper really rejects non-regular files, returns a negative value on failure, and hands back a blocking descriptor; otherwise the S_ISREG check and the flag reset still belong here. The error message and the close-on-failure path stay as they are. Tests should check that a 04755 source copies as 0755, a 2775 source copies as 0775, and that a FIFO or directory source returns false without blocking.